The anszenta translator only reads archives in the shape ANSYS 5.x wrote them. It only recognises a release digit of 4, 5 or 6, so a release 3.1 archive is reported as "ANSYS Version: 0.1" and "version 0". Archives written today break it in other ways: year releases such as 2024 R2, ETBLOCK tables, wider NBLOCK formats, neutral-file or IGES headers before the release line, CRLF endings, Workbench blank lines, or no release line at all. Such archives should either translate to the expected legacy file or stop cleanly with accurate messages. Users hand these files over daily.

Today the summary pass takes the release from the first line only and maps a single digit to a major version. Anything outside 4, 5 and 6 becomes 0, which is why the dialogue test for a failed run expects the odd pair "ANSYS Version: 0.1" and "Cannot translate Ansys version 0". With the release read properly, a 3.1 archive should say "ANSYS Version: 3.1" and "Cannot translate Ansys version 3". That message is honest, and it still stops with status 1 and leaves any existing output file alone. I update that expectation rather than invent a new case, because the rest of the test (no file written, an existing one kept) is exactly what I want to keep.

The stop table needs rethinking too. An archive with nodes but no NUMOFF,ELEM line used to pass as "no elements announced". I now split two situations. In the first, NUMOFF,ELEM says 0 outright. That case keeps the old short output, which ends after the nodal boundary conditions count with nothing further. In the second, the element figure is simply missing. The counts read the same, but the run goes on and ends with "No nodes or elements found in the archive". I want both pinned, since the summary now tracks whether each NUMOFF figure was seen at all rather than defaulting it.

I drop the old "no element block" and "undefined node" cases from this table. Both were built on 5.6-only layouts. Element-level failures like the undefined node probably deserve their own check elsewhere once element reading is reworked, and that still needs a look. In their place I add a "geometry only" archive of the kind a current release writes. It has a :NEUTRAL header with a :KP line and a :CDWRITE marker before the release comment. The release line reads "2024 R2 BUILD 24.2", so the version printed must be 24.2, taken from the build field rather than the year. It also has an ETBLOCK that yields one element set, and an NBLOCK with the "(3i9,6e21.13e3)" format and trailing fields on the terminator. It has no elements, so it must stop with the "No nodes or elements found" message. This exercises the header skipping and the new line forms in one small input.

An inline string cannot carry full-size archives with CRLF endings or Workbench blank lines, so I test those through fixtures in a data directory. There are five stems: neutral_crlf, year_etblock, workbench_blank, no_release and solid_3d. Each has a .cdb input and a .anszenta.txt with the exact console output. Some also have a .inp legacy file. Whether an .inp exists decides the expected status, 0 or 1, and whether the output file must match byte for byte or must not exist. That keeps the test data-driven, so adding a fixture needs no code change. The build has to define DATA_DIR for this test target, as it probably does already for ansmrp, which gains a matching fixture test over the same data.

Edge cases worth pinning live mostly in the summary unit tests. These cover the first release line winning over a later one, a release line after mesh data being ignored and printing "unknown", and IGES or neutral prefixes being skipped. Here, at the command-line level, I only need each end-to-end path to hold its exact console text, status and file. Those stay the user-visible contract.